The librarian tests and their siblings make folders by building a quoted "mkdir -p" command for the shell. A data root path containing a single quote or other shell characters breaks the command. Folder setup should not depend on the shell or on quoting, on any platform.

The test in question, the one that imports a folder named x.syx and expects "Import failed: x.syx is not a file", makes that folder today by passing "mkdir -p '<root>/x.syx'" to std::system. It ignores the return value. If the path from page.data.root() ever contains a quote, the command breaks and the test fails for a reason unrelated to import. A shell also has to start just to make a directory. I am replacing this call with std::filesystem::create_directories, which takes the path directly and creates missing parents the way -p does. The same pattern is being changed in the other test files, and in the shared data-root helper's write. That helper's recursive delete, which is also a shell command today, moves to a helper of its own, so this one call site only needs the <filesystem> include.

The behaviour to keep is exact: x.syx must end up as a directory, so the prompt answer points at something that exists but is not a file. The expected status text stays the same. create_directories throws if it fails. A broken setup then shows up as an error rather than passing silently, which is fine for a test. Running the test suite with a temp root whose path contains a quote would confirm that nothing else still goes through the shell.